The main window has no page for working with a region of fields from GIS layers. Users should get a Region tab after Calibration. From there they open a fields layer or a region's results, and it gets the project as its base. The startup workflow test expects only the seven old tabs and has to list the new one.

Today the window builds its tabs from the WindowPage enum and the kWindowPageNames table. That table holds seven pages, ending with Calibration. The startup test in the Workflow fixture reads every tab caption and compares the list with a fixed one of seven names. Once the enum, the count and the name table grow to include Region, with object name "RegionTab" and caption "Region", the window will show eight tabs. The test then fails unless its expected list ends with "Region". The new tab comes last, so adding one entry to the end of the list is enough.

I keep the rest of this test as it is. It still checks that the window starts on "IntroTab", which group buttons are enabled, that no panels are shown and that FileLabel is hidden. The Region page should not change any of that. It is probably worth a separate test later for what this one leaves open: dropping a layer file opens the Region page, and a written project moves the window to Input.